The main window can only show the built-in SiO2-Al2O3 diagram. There is no way to open a diagram data file, return to recently used files, or save the shown diagram as a file. The File menu should offer an "Открыть…" command on Ctrl+O and a "Сохранить диаграмму как…" command with no shortcut, ahead of the existing picture-saving command. The main-form tests should also confirm that these entries appear with the right captions and shortcuts.

The main-form test file keeps its own AnswerPopup helper. It starts a 10 ms timer, and on each tick it looks for the active popup widget, falling back to the active modal widget. The first one it finds is handed to the answer callback once. It then runs the action and reports whether anything opened. The new open and save-as commands will bring up file dialogs and error message boxes. Those will likely be exercised from other test files too, such as a ternary or file-open suite, so copying this helper into each of them would be wasteful. I'm moving it into a shared support header, support/AnswerPopup.h, under the pd_test namespace. This file will pull it in with a using-declaration, so existing calls to AnswerPopup keep compiling unchanged. The test target's include paths and build sources probably need a look so that the support header resolves.

The menu test is table-driven: each row gives an action's object name, its menu, its caption and its shortcut. I'm adding two rows at the front, in menu order. OpenAction goes in "Файл" with the caption "Открыть…" and Ctrl+O. SaveDiagramAction goes in "Файл" with the caption "Сохранить диаграмму как…" and an empty QKeySequence. The empty sequence matters: it pins down that save-as does not take Ctrl+S away from saving the picture. The recent-files submenu fills itself when it is about to show and is not a plain command. It probably belongs in its own test rather than in this table.